When the session ends or the service is stopped, the program is killed by SIGTERM, SIGHUP or SIGINT and does not shut down on its own terms. The worker threads may still be using the camera, its frames or the stores when the process tears down. A termination signal should close the program the way the window's close does, and it should exit with status 0.

Today the program has no handlers for SIGTERM, SIGHUP or SIGINT, so the default action ends the process abruptly. The exit-button path that a window manager's close takes is skipped. In main, after exec returns, nothing waits for the worker threads before the engine, the application and the statics are destroyed. I declare a function in this header that takes the root window, plus a wait constant for the end of the process. A signal handler can only do async-signal-safe work, so it just writes a byte to a socketpair. A QSocketNotifier in the event loop reads that byte and calls close() on the window. A second signal calls QCoreApplication::quit() in case the close path hangs.

After the loop, main calls stopWorkersForExit with the wait constant. If the threads are still running after that wait, main flushes output and calls _Exit so the statics are not destroyed under them. The quick test main needs the same check. A test should send SIGTERM and SIGHUP and then check for a normal exit, exit code 0, and the "closing the window" log line.